When an authentication-methods update sets "active", "eapOnly" or "firstHandleViaAutoEAP" to anything other than "true" in some letter case, the text is quietly stored as false. A typo or a value like "1" then switches a method off without warning. Such bodies should be refused as the caller's fault (400), with nothing stored and a clear reason.

Today UpdateAuthenticationMethods reads each switch with EqualsTrueIgnoringCase. It returns true only for the four letters of "true" in any case, so every other text reads as false. The stored order and the EAP options file are written as the children are walked, and the only early refusal is the zepRangeException for line breaks or NULs. A bad switch therefore cannot just throw part-way through, after a list has been stored. I am changing the function to return a Refusal and take a Pass. In Pass::check it writes nothing and reports Fault::notBoolean. The provider runs the check pass and then the apply pass through CheckThenApply. That replaces the separate HoldsRealmWithoutId pre-scan with one mechanism for all faults.

I read each switch whole through zepValueText::ReadBoolean on the 16-bit units as sent, not on a narrowed copy, so a unit whose low byte happens to spell a letter does not pass as that letter. The reason names the attribute and the method, and shows at most 64 units of the value, with "..." when it is longer. eapOnly and firstHandleViaAutoEAP are checked only where they are read now, and an absent optional switch is not refused. Tests should cover "TRUE" and "false" being accepted, and "yes", "1" and "true " being refused with nothing written. They should also check a long value being cut off, and the zepRangeException cases still throwing before anything is written.